The lock file kept beside a shared file takes whatever owner, group and permissions the run that created it happened to have. Under a tight umask, other users who may read or write the file cannot then open its lock. The lock's rights should follow the file's instead: read and write for whoever may write the file, read for whoever may only read it, in the file's group. The errors are also wrong. Anything blocking the lock's name is called "a link" or "a folder" whatever it is, and an existing lock that cannot be opened is reported as "no file can be made".

Today `FileLock::open` either creates the lock through `makeLockFile` or opens it read-only, and keeps whatever it gets. A lock made by one user under a restrictive umask keeps that user's group and permissions. A second user who shares the file then cannot open the lock and fails with a permission error. The failure messages guess from errno. ELOOP, EISDIR and ENXIO all become "stands in the way", worded as a folder for EISDIR and a link otherwise, though ENXIO usually means a pipe or socket. Any other failure while making becomes "No file can be made beside …", even when a plain lock file is already there and simply cannot be opened. A failed `fstat` is also reported as "not a plain file".

For the messages I use the now-exported `standingAt` and `kindInWords`, which say what actually stands at the name without following links. Anything that is neither "a file" nor "nothing" is reported as standing in the way, in words. A plain file that exists but won't open, when making, is reported as "cannot be opened" with the cause. A failed `fstat` reports its errno. A non-regular result names its kind.

For sharing, when making and the file exists, I copy the file's rights onto the lock. Each of the owner, group and other classes that may write the file gets read and write on the lock, and each class that may only read gets read. Only the lock's owner or root can change its ownership or mode, so I check `st_uid` against `geteuid()` first and, unless running as root, leave a lock owned by another user alone. I try `fchown` to the file's owner and group, which only root can fully do. If that fails, I fall back to setting just the group, which works when the user belongs to it. I call `fchmod` only when the mode differs, so repeated opens stay cheap. Failures here are ignored, since a lock with narrower rights still works for its maker. I don't change permissions in `makeLockFile` by umask tricks, because the mode must come from the file, not from a fixed value.

Tests should cover these cases. A 0664 file under umask 077 yields a 0664 lock in the file's group. A 0644 file yields 0644, and a read-only file yields a read-only lock. A lock owned by another user stays as it is. A folder, pipe or socket at the lock name is named correctly, and an unreadable existing lock reports "cannot be opened".